Two import tests each hand-build the same block of code: a data file, a transaction and an exporter call that exports one object with its detail rows limited by a filter. Tests that need a limited export should share one way to produce it, so they stay short and the setup lives in one place.

Right now, the test that has changes on both sides conflict (DataExchangeTest) and the test that compares filters on a limited set (ObjectRowImportTest) each open a TDataFile with OpenDataText(""). Each then starts a TIBTransaction on Db(), runs TDataExporter::ExportObject with a TExportLimitation on ITEMLINES, commits, and passes SaveToString() to Import. The fixture already has an export helper that returns file.SaveToString(), so the limited case is the odd one out. I'll add a protected fixture method next to it that takes the database, the object id and the limitation, does the same open, start, export and commit, and returns the text. Both tests then call it inline inside Import.

The export still passes false, false to ExportObject, as both tests do today. The two filters stay "QTY > 1" and "QTY > 0", so neither test's behaviour changes. No new test is needed. The two existing tests keep their expected rows.